Converting a Windows FILETIME stamp to Unix milliseconds gives wrong results for stamps at or past 2^63. The value is treated as signed and the subtraction can overflow. Stamps read from a buffer can hold any value, so every input should map to a sensible time. Stamps before 1970 should count backwards, rounded toward 1970.

Right now unixMsFromFileTime casts fileTime to int64_t and subtracts the 1970 epoch before dividing by 10000. A stamp at or past 2^63 becomes negative after the cast, which is implementation-defined, and then the subtraction can overflow. So a far-future stamp comes out as some large negative time or as undefined behaviour. I could switch to a wider type such as __int128, but that isn't portable. Instead I'll keep the arithmetic unsigned until after the division. When the stamp is at or past the epoch, I subtract the epoch and divide, and the quotient fits in int64. Before the epoch, I divide the distance back to the epoch and negate it, which truncates toward 1970. The zero check stays and still returns 0.

The tests should pin down these inputs:
- 2^63
- a value well above 2^63
- UINT64_MAX
- epoch minus 1, which rounds to 0
- epoch minus 10000, which gives -1
- 1, which gives the earliest value in the range